Several test files no longer match the project's clang-format style. Array initializers are not column-aligned. Trailing comments on neighbouring EXPECT lines do not line up. Some calls run past the column limit, and lambdas passed as arguments are wrapped by hand. The command-bar tests are one example: the slide-table rows, the face-copying checks and the call that builds the CMD picture. Running the formatter on these files produces edits, so any check that requires formatted sources fails and real changes get buried in whitespace noise. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

At present the slide-table test in the command-bar tests writes its expected rows, row0 and row7, as 24-element int16_t arrays. The values are packed by hand with single spaces, and row7 breaks after the sixteenth element. In the face-copying test, the trailing comment on the `whiteRun(*s, 0, 0)` line does not line up with the comments on the lines below it. The RunConvert call that draws face 3 into CMD.BMP is a single line that probably goes over the column limit. The formatter wants to change all three places. The other test files have the same kinds of drift: long EXPECT_EQ arguments, unaligned comments, a for loop body kept on the loop line, a lambda given as an argument inside a call, and `struct stat info{}`.

The cause is that these lines were written or edited by hand without running the formatter afterwards. I could instead relax the style file, or mark the tables with clang-format off. I'd rather not do either. The style config is shared by the whole project, and off-markers would create exceptions that nobody maintains. So I take whatever the formatter produces and accept its choices even where they look odd. One example is the extra space in `struct stat info {}`; another is moving `<< gameState()` back onto one line now that it fits.

I have to be careful that only whitespace and line breaks change. In the tables, column alignment spreads the values over rows of twelve, where row7 was first split 16 and 8. I must make sure every value stays in the same order: 0, 1, 3, 6, 10, 15, 21, 28, then eight 36s, then 0, 4, 12, 24 and four 40s for row0. Strings such as the RunConvert arguments, the ImageMagick arguments and the long EVAL expectation must stay byte-identical. In the SystemSaveData test, the lambda body and the trailing 30 must still be passed to KillWhileSaving in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as it does now. A formatter check over the tree should report no remaining edits in these files. I should also give the other test files a quick look in case more drift is left that these edits do not cover.